When a saved report is opened, the ordinary expenditure page places each stored expenditure row by its Source number. If a stored row's subject is not the subject the page has at that position, the page relabels the row. Loading a row whose Source is 1 but whose subject is 设备费 turns the 人员费 row into 设备费 and fills in its budget of 7. The page's own subjects should never be renamed. A stored row that does not match should be left off the page, and the user should be told what was left out, including the amount, so no figure is lost without notice.

Today the expenditure page matches stored rows to its rows only by the Source attribute. It then copies the stored KM text over the row's subject label and writes the stored figures into that row's boxes. The page has a fixed list of subjects, and the label at position 0 is 人员费. A stored row with Source 1 and KM 设备费 therefore makes lblKM_0 read 设备费 and puts 7 into txtYuS_0. The user sees a subject the page does not offer, holding a figure that belongs elsewhere. On the next save it would probably be written back under the wrong subject.

I want the loader to keep placing rows by Source, but only fill a row when the stored subject equals the label already on that row. Otherwise it skips the stored row and collects a description of it, such as “设备费”：核定支出预算总额 7万元. After the page is loaded, it shows a single message with all the collected descriptions. I could instead search for the row whose label matches the stored subject, but that would quietly move money to a different position. Only the page's own rules should decide where figures go, and I am not sure a stored subject always has a matching row. Telling the user is the honest outcome. One message for all skipped rows is better than one per row. Rows whose subjects match, like the one that yields 2.5 in txtYuS_1, must load exactly as before.

The test for loading all pages needs to capture the message boxes raised during loading. It should pin down that lblKM_0 still reads 人员费, that txtYuS_0 stays empty, that txtYuS_1 still gets 2.5, and that exactly one message appears and names 设备费 with its approved budget of 7万元. The rest of the load must behave as before: the list order, the unit rows, and the Form1 plan fields.